Several menu commands need the diagram prepared the way a run prepares it, with superblocks expanded and messages reported. Examples are the study and code commands and the simulation and list commands. Today only the main window's own binding code can reach that environment. The commands also cannot tell whether anyone is there to answer a dialog. They need both so they can be bound from their own modules and behave correctly in unattended runs.

The main window holds the run environment in env_. Right now the only way other code reaches it is through lambdas that BindHandlers builds, like the getter it passes to the code-generation binder. Command modules bound with just the window, such as the other-menu and list ones, have no way to reach it. They also have no way to learn whether options_.Unattended is set. I'll add a public RunEnvironment() accessor next to Form(), Ui() and Clock(). Since TRunEnvironment is only used by reference, a forward declaration in velix::shell is enough. The definition goes in the source file and returns *env_. I'll also add an inline Unattended() that reads options_. This is simpler than passing yet more getters into every binder.

Binding these modules means some captions get bound twice. So Bind has to replace the stored handler without connecting the QAction a second time; otherwise an item would run its command twice. A test should check that a rebound caption fires only the newer handler, and fires it once.